When switching to a company whose database cannot be reached, the session keeps the previous company's volume, database path and connection string, so anything reading VolDitt, DbDitt or StrDitt after the failed switch sees the wrong company. These values should always describe the company just requested, even if opening it fails, while the company code and transaction state still reflect only a successful open.

Today ConnDitt clears CodDitt, returns early for an empty code or "000", and otherwise calls OpenDitt. OpenDitt does everything at once: it reads the volume through volumi, builds DbDitt and the Informix connection string, opens the connection and probes transactions. Only after it returns does ConnDitt copy VolDitt, DbDitt and StrDitt into the session. If openConnection fails, probably by throwing, nothing is copied, and the session is left with the old company's values. That is the bug: the values should be set before the open is attempted.

I can't just reorder lines inside ConnDitt, because the open happens inside OpenDitt. I also don't want to change OpenDitt's contract, since it probably has other callers that expect a fully opened CompanyDb. So I'll split the value-building part into a private helper. OpenDitt becomes helper, then open, then probe. ConnDitt uses the helper, assigns the three values, then opens into CnnDitt, and only then sets CodDitt and probes TransOk. On failure CodDitt stays cleared and TransOk is not updated. The header needs the new private declaration. A test should switch to an unreachable company and check that VolDitt, DbDitt and StrDitt match the requested code while CodDitt is empty. It should also check that OpenDitt still returns an open connection and the probe result.